The drawing commands quietly accept words they do not understand. A misspelled vessel texture, an unknown spoon form or an option that a command never looks at produces a wrong or unchanged picture with no message. Every command, including vessels and spoons, should reject an unknown form word or option value and name the words it accepts. A line that uses an option its command ignores should also fail. Options that are valid but have no effect for the chosen form must still be accepted.

In `gefaessBefehl`, the texture comes straight from `b.optionen.value` with "fluessig" as the default. A value such as "honnig" is passed on unchecked and probably falls through to whatever the texture branches do by default. `loeffelBefehl` takes its form from `art(b, 0)`, and the code does not show any check there. The colour option "band" is only read inside the branch for Töpfchen and Krug. That matters once the drawing loop checks after each command that every option was read: a "band" on a form that has no band would be reported as unknown, although the option itself is legitimate. So I read "band" once, before the branches, and say in a comment that it only affects Töpfchen and Krug. Texture and spoon form become checked word lookups with explicit allowed lists: fluessig, brei, kraut, senf, honig for the texture, and honig, holz for the spoon.

I use a plain word list rather than the map-based `wahl`, because these values are compared as strings in the branches and there is no enum to map them to. The risk is that a list leaves out a texture the drawing code actually handles, so I need to compare the texture list against the branches further down. A missing option must still give the default. Tests should check three things: an unknown texture or spoon form raises an error naming the known words, "band" on a non-band form does not raise an error, and a vessel without a texture option still draws as "fluessig".